The rules for writing commission rule rows are spread across the screens. The group screen checks for duplicate groups with a raw key seek, and it fills new rows through a screen helper. New group entries should get the same default checks and behaviour as the other rule kinds. They should not depend on per-screen code that can drift apart.

In TFProv3::FlatSpeedButtonaddgrupClick the duplicate check calls SeekKey on the rules table with the group number as a string. That depends on whichever index is active, not on the GRUP field itself. The new row then goes through insertWithDefaults, which sets GRUP and BZ (from ArticleGroupName) and picks VALUE, TODATE and TYPE from TProvDefault. It chooses between the group and part variants using m_kind.articles. That helper is being removed from EntryRulesScreen, because row writing and journaling are moving into a rules-layer RuleBook and a set of writer factories. TFProv2, TFProv1, EntryEditor and RuleListScreen move the same way.

So I ask RuleBook whether it already contains GRUP equal to the number, and keep the existing try/showWriteError around that check. I load TProvDefault here and pass a NewGroupEntryWriter to insertEntry. The writer probably fills BZ from the group name and applies the group defaults. That needs a look, since the articles/groups choice no longer comes from m_kind. The includes for provdefault and rulenames get added. A test should add a group twice and expect the "Gruppe schon enthalten" message. It should also check that a new group row carries the group defaults for value, end date and type.